The options window's style list is built on its own: it lists the base name of every "*.qss" file in the styles folder, slips "Windows" in wherever it sorts alphabetically, and re-sorts whatever it is given. Because of that it can disagree with the styles the main window can actually load and apply. The native "Windows" look should always come first, followed by the other styles in exactly the order the program's style collection reports them. The active style should still be selected, and an empty stored name should still mean "Windows".

Today StyleNamesInFolder reads the folder itself with QDir and returns the completeBaseName of every readable "*.qss" file, whether or not the file is a usable style. SetStyleNames then adds the local NativeStyleName constant "Windows" if it is missing, removes duplicates and sorts the whole list case-insensitively, so "Windows" lands wherever it sorts alphabetically. The main window is about to own a TVisualStyles object that loads the styles and hands its Names() to SetStyleNames. If the options window keeps its own folder scan and its own sort, the two lists can disagree.

So StyleNamesInFolder should simply return TVisualStyles(folder).Names(), and SetStyleNames should trust the order it is given. It should drop any entry that matches "Windows" case-insensitively, whatever the case, because the updated header says Names already includes "Windows". Then it removes duplicates and prepends the native name. Removing before prepending guarantees exactly one "Windows" and always puts it in slot 0. The local string constant goes away in favour of the NativeStyleName from core/VisualStyles.h. I probably need to wrap that in QLatin1String, so it is likely a plain char array there. I still need to check its exact type.

The active-style selection stays the same. An empty StyleName falls back to "Windows", findText matches with MatchFixedString (case-insensitive), and a name that is not in the list falls back to index 0, which is now "Windows". The m_updating guard around the combo box refill also stays. The header comments need updating to describe the new ordering contract. A test should pin down three things: "Windows" is first exactly once even if it is passed in as "windows", the given order of the other names is kept, and an unknown or empty stored name selects index 0.